When the cluster bank runs a group of fewer than four clusters, the four-lane VCA response still reads the curve family on the empty padding lanes. Their stale segment caches miss every sample and force a search, which wastes time. Padding lanes should be skipped while real lanes give the same results.

Today VcaResponseLanes always passes all four lanes to CurveFamily::Lookup. Inside, the active set is just the lanes whose input is above zero. In a short final group, RunClusterBank fills the trailing lanes with padding, and any of those that come out conducting get looked up against segments that never match. The result for those lanes is discarded anyway, since only g + l < count is stored. I want the caller to say which lanes matter. I'll add a trailing lanes bit mask, defaulting to 0xF, to both VcaResponseLanes and CurveFamily::Lookup. The lookup ANDs it into the conducting mask, so masked lanes are neither read nor have their segments touched.

A mask is better than special-casing counts inside the lookup. The lookup already works in terms of an active mask, and the default keeps every other caller unchanged. In RunClusterBank the mask is 0xF when count - g >= 4, and otherwise the low count - g bits. The header comments should say that masked lanes give results of no use. A test should check that the gains for real lanes match scalar VcaResponse when the group is partial, and that a masked lane's segments come back unchanged.